The Python side of a time-lapse inversion (quelby.invert_timelapse built on quelby.invert) falls short of quelby-invert in two ways. First, it cannot hold the campaign's output folder, so a Python campaign and another run can write into the same folder without either one refusing. Second, the summary writer accepts only steps that completed. A step that failed cannot be reported, so a campaign cannot go on past a bad step and still record it. The Python bindings should be able to hold the campaign's folder with the same lock quelby-invert uses, and they should write a failed step's line into timelapse.txt, giving the reason it failed.

Today the bindings expose write_message, timelapse_step, the homogeneous response and write_timelapse_summary. The summary writer casts every field of each step's dict: data, readings, dropped_from_step, dropped_from_baseline, and then the iteration and misfit figures. A step that never produced those numbers cannot be passed in at all. Nothing here touches the folder lock, so the Python composition never takes the hold that quelby-invert takes on its output folder.

On the C++ side the campaign now holds its folder, and each step holds its own folder through hold_step_folder. A step whose folder is in use, or whose data is bad, fails on its own, and the campaign carries on, counting failed steps and recording a failure string in the step's summary line. Python has to match both behaviours. It needs the campaign-level hold, because the steps' folders are held by the invert calls they go through. It also needs a way to hand a failure to the summary.

For the hold, I'll wrap OutputFolder as a small private class, _HeldFolder. It gets a read-only held property, release, and context-manager methods, and _hold_output_folder builds one through hold_output_folder inside with_streams. That way a refusal goes through the same stop path and message as the command. Release and __exit__ can both assign a default-constructed OutputFolder, which presumably drops the lock through the move. I prefer that to re-implementing a lock file in Python, because this keeps one lock shared by quelby-invert and quelby.invert, and the two must refuse each other's folder. __enter__ returns self, so a `with` block works. Python code that prefers it can call release explicitly instead.

For the summary, a step dict that has a non-None "failure" key should set line.failure and skip the numeric casts, which would otherwise raise on missing keys. A None failure has to count as success, so callers can always include the key. I'll update the docstring to say that a failed step's dict holds data and failure, and that its line reads 'K failed data ! reason'. That matches the summary writer's format as I understand it, and I should check it against the writer. The header comment lists the pieces this file offers, so it needs to mention the hold.

Tests should pin down several things. Holding a folder from Python should make a concurrent quelby-invert, or a second hold, refuse with the "is in use by another run" message. The hold should be released on __exit__ and on release, so that a later hold succeeds. The summary should contain the failed line for a dict carrying failure, and should treat failure=None like a normal step. The C++ tests already cover the campaign going on past a failed step.